When the external program cannot be started, the "Execute Error!" box names the reason and the program, but it leaves users stuck in three common cases. A quoted path with blanks loses its opening quote when the settings file is read, and the box does not say why. On 64-bit Windows this 32-bit plug-in cannot see programs in the real System32, such as wsl.exe or OpenSSH's ssh.exe. Windows also refuses programs whose names look like installers. Each case needs a hint that says what to write or do instead. Error boxes should also not be owned by a host window that no longer exists.

When a start fails, ShowNotStarted appends the system's reason and then calls AppendProgram. That names the program taken from the expanded command line and offers at most one hint. One hint covers a line that begins and ends with a double quote. Another covers a first word that is a file whose path holds blanks. Three frequent failures get no help. The settings reader strips one pair of double quotes around a whole value, so "C:\My Tools\pp.exe" "%f" comes back as C:\My Tools\pp.exe" "%f. The program looked for is then just the part before the first blank. Neither existing hint explains that.

For the lost quote, I can spot the pattern on the raw CommandLine. It does not start with a quote, and its first quote ends a word: a non-blank comes before it, and a blank or the end comes after it. The hint then spells out the fix by wrapping the user's own line, masked, in one more pair of quotes. This check has to come before the file-prefix check, because the program name it would produce is meaningless here. It also reads CommandLine rather than the expanded line, because the fix has to be written in the settings file.

The System32 case comes from WOW64 redirection. A 32-bit process sees SysWOW64 under System32, so a bare wsl.exe, or a full System32 path, is not found. The real folder is reached as %windir%\Sysnative. I only want to suggest that when it is true. So it runs only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, only when IsWow64Process says so, and only when the file really exists under Sysnative. I take the Windows folder from GetSystemWindowsDirectoryA and trim its trailing separators, then build System32 from it. A program given with a path counts if its folder is System32 or below it. I compare case-insensitively, treat / and \ alike, and require a separator or the end after System32, so that a prefix like System32x does not match. A bare name is tried in System32 and then in each PATH entry that lies in System32. That covers ssh.exe in System32\OpenSSH. Process creation adds ".exe" to a name without an extension, so I do the same. I build the path with explicit length checks against PATH_CAPACITY, and I read PATH into a buffer as large as Windows allows. A truncated or missing PATH just means no hint. Empty entries fail the length comparison on their own.

Elevation needs its own advice. Windows treats a 32-bit program without a manifest, whose name holds setup, install, update or patch, as an installer. CreateProcess then fails with error 740. Not every set of headers defines ERROR_ELEVATION_REQUIRED, so I keep a local constant with that value. The advice follows AppendProgram and names both ways out: rename the program, or give it an asInvoker manifest, built in or placed beside it.

Separately, ShowError passes Host->OwnerWindow straight to MessageBoxA. If the host's window is gone, the box probably ends up with a bad owner. A small helper that checks IsWindow and falls back to NULL fixes that.

The layer that stands in for Windows under the tests needs IsWindow, IsWow64Process, GetSystemWindowsDirectoryA and GetEnvironmentVariableA, with Windows' return conventions. In that layer the system runs nothing under WOW64 and has no Windows folder, so the Sysnative hint stays quiet there. That probably needs a Windows run to exercise. Tests should pin down the exact lost-quote hint text, including the echoed line, and the program looked for. Under Windows or Wine, a stub for CreateProcessA and CreateProcessW that returns 740 should show that the elevation advice appears, since Wine has no installer rule of its own.